A dialog that is centred over its owner currently gets re-centred at every showing. For some dialogs, such as the scan options, we want centring at the first showing only. After that, reopening the dialog should leave it wherever the user last dragged it. Re-centring throws away the user's placement.

The existing test ADialogIsCentredOverItsOwnerAtEveryShowing pins down the behaviour the owner-centred positioning has now: each ShowModal puts the dialog back in the middle of its owner. That suits some dialogs. For a dialog the user moves out of the way, though, it is annoying. So I want a separate choice passed to setOwner, Position::kOwnerCentreFirst, which centres only on the first showing. I don't want to change the meaning of the existing mode, because its test should keep holding.

The form probably needs to remember that it has already been placed once. That memory belongs to the dialog, so a CloseModal followed by a new ShowModal must not reset it. I still need to check how setBounds during a modal showing is recorded, and make sure the next showing uses those bounds unchanged.

The new test uses an 800×600 owner at 100,50 and a 319×191 dialog. The centred position is 340,254, which follows from truncating the half-differences. The test then moves the dialog to 700,20, closes it, shows it again, and expects exactly 700,20.